When pack's progress goes to a pipe or a file, as in a CI log, the terminal bar does not suit it. A CI system may also kill a long, silent pack for producing no output. I want plain progress lines every few seconds: percent, MiB in, MiB out and rate. A run too short to reach the first line should write nothing at all.

TerminalProgress draws a bar that is redrawn in place on its line, throttled by REDRAW_INTERVAL and by a change in tenths. It switches stdout to a large full buffer when stdout is a terminal, so trace lines do not land on the bar. finish draws the bar once more, then writes the newline. None of this suits a log. I'll add a plain mode to the constructor. In that mode draw writes a whole line and flushes it, at most once per PLAIN_INTERVAL. It ignores the tenths check so that a slow block still produces output. The first interval runs from construction: I'll set last_draw_ to start_.

In plain mode finish adds no newline, and it forces a final line only if plain_written_ is set, so a short run stays silent. The setvbuf buffering is skipped because there is no bar to protect. The rate has to guard against a zero elapsed time. PackOptions gets a progress_lines switch, and the bar still wins when progress is set. Tests should check three things: that nothing is written before the interval passes, that a final 100% line appears only after an earlier line, and the exact line format.